When a control's caption changes, or the control moves or is hidden, the caption drawn beside it by the font manager (to its left or right) is not repainted, so stale text remains on screen. Callers need a simple way to mark the left or right caption area of a control as needing a repaint. This should work both in a chosen window and in the control's own parent. Where no window exists yet, the request should quietly do nothing rather than fail.

TfontMan already knows where a control's captions sit. captionStripL and captionStripR compute those rectangles, and captionStripR stretches to parentWidth when one is given, otherwise to b.Right + 500. But nothing turns these strips into repaint requests. Callers that change a caption would have to work out the rectangle themselves and reach for the desktop invalidation directly. I want two flavours. refreshL and refreshR take an explicit window and reuse captionStripL/R, so they match what the drawing code paints. InvalidateL and InvalidateR target c->Parent(): the left strip runs from x 0 to the control's left edge, and the right strip from its right edge to the parent's Width(). These are templates over C like shown(), so any control type with BoundsRect, Parent and Visible works. I'm adding the controls header for TWinControl.

All four funnel into one private invalidateIn, defined out of line. It bails on a null window, on a window without an allocated handle, and on empty or negative rectangles. That covers a control that sits at x 0 and so has no left strip, and windows not yet created. It calls desktop().invalidate without erasing the background. InvalidateL checks c for null, while InvalidateR also checks Parent() up front because it dereferences it for Width(). Whether captionStripL/R already handle hidden or absent controls needs a look. Tests should check that nothing is invalidated for a null window, an unallocated handle or a zero-width strip, and that the right strip reaches the parent's width.